The resource reader accepts accelerator key texts that contain control characters, blanks or other non-printable bytes, as long as the text is non-empty and short. For example, it accepts a stray carriage return or a key like "Ctrl F1". Such keys cannot be valid, and they should be refused as malformed with the existing "bad accelerator key" error.

Today the accel record in Parser::record takes the table and command ids with parseId. It then treats whatever remains of the line as the key, checking only that it is non-empty and at most 64 bytes. So "F1\r\r" from a file with CRLF endings passes, and so does "Ctrl F1" with an embedded space. Key texts are things like "Ctrl+PgDown", which are short printable ASCII with no blanks. I'll put that rule in a small helper next to parseId and validFileName, keeping the 64-byte cap. The helper rejects any byte at or below space or above tilde. Because char may be signed, bytes above 0x7F compare as negative and are caught by the first check. A DEL byte always fails the second check.

The tests should pin two cases. A control character case, "accel 1 2 F1\r\r", should fail at line 2 with "bad accelerator key". A blank case, "accel 1 2 Ctrl F1", should fail the same way. The existing test for an accelerator with no key should keep its message.